When a host sets every modulation matrix cell at once on its audio thread, for example through a randomise or a preset of its own, the open editor's message thread does too much work catching up. Each grid cell recolours its value label on every value change, even when it stays zero or stays non-zero. The source headers are also recoloured on every layout pass. The editor should follow bulk host automation of the matrices quickly, with the controls still ending up showing the automated values.

Right now GridComponent::sliderValueChanged updates the label text and then always calls setColour on the label, choosing activeColour or grey depending on whether the value is non-zero. GridContainerComponent::resized does the same for every source header, lighting it greenyellow or lightgrey from sourcesInUse. Setting a colour costs a name look-up. A host can set hundreds of cells in one go, so the message thread pays that cost for each cell even when the colour it sets is the one already there.

I'll remember the colour each label and header currently has and only call setColour when it would change. For the labels this is a std::vector<bool> labelShowsNonZero in GridComponent. I reserve it for targets.size() * numSources entries and push one entry per cell in the constructor, right where the initial colour is set, so its indices match valueLabels. For the headers it is a std::array<bool, numModulationSources> headerLit that starts all false, and the loop in resized skips any column whose lit state already matches inUse. The text still has to be updated on every change, because the number itself differs even when the colour does not.

One edge case is the initial header state. headerLit starts false, which skips setting lightgrey the first time, so I should check that the headers are already lightgrey when they are built. The audio-thread test should wait until the controls catch up rather than sleep for a fixed time, and it should also check that the last grid cell matches its parameter. A benchmark that flips every matrix cell between routed and unrouted would measure the poll plus the booking job.